Pictures that have transparent parts, such as cut-out PNGs or animated GIFs, come out wrong. In the rendered video and in the thumbnail tile they show holes instead of looking like a print. The transparent areas should sit on the slot's paper, so the tile matches the video. An animation should show its first frame.

Right now LoadPicture reads one frame with QImageReader, which for an animation is the first frame. It orients that frame and may rotate it, and it keeps any alpha channel as it is. The transparent pixels then go on downstream, and the picture looks like an empty frame with a shape in it rather than a print. ThumbWorker::generateThumb has the same gap. I'll add a shared static helper, OnGround, on QtImageRender. If the picture has no alpha channel it returns it unchanged. Otherwise it fills an RGB32 image of the same size and device pixel ratio with the ground colour and paints the picture on top. LoadPicture takes the ground from media->GetBorderColor(). When media is null it uses a default-constructed color_t, whose value I still need to check. The thumb worker uses white, the same paper a slot gets when no theme sets one.

I flatten right after orientation and before the rotation by turns, so the rotation only ever sees an opaque image. The tests should build an opaque animated GIF, a cut-out GIF and a cut-out PNG. For both the tile and LoadPicture with a null media, they should check that the size stays 120×90, the middle is red, and the corner is fully opaque and matches the expected paper. For the cut-out cases that paper is white, and for the opaque GIF the corner is red.